The benchmark's three measurements don't see the same game. Whole frames are measured first, then per-pass timer queries, then per-pass glFinish timing. With no keys held the moon runs into a stone after a few hundred frames, and from then on the game draws nothing. So the later phases cover a later stretch of the track, or get cut short, and their figures can't be compared with the whole-frame ones. The output also only says whether the game ended. Every phase should cover the same frames, and the report should say how many frames each phase got and in which frame the game ended.

Right now `main` runs `options.frames` measured whole frames, then loops over the two clocks, `TimerQueryClock` and `FinishedWallClock`. For each it installs a `RendererPassClock` as `renderer.passTimer` and plays up to `options.frames` more frames, stopping when `play()` returns false. `play` only records a boolean `ended` once `state.gameOver` is already set. The JSON carries `game_over_during_run` as 0 or 1, and the note just says how many frames were measured. The phases run one after another, so each sees a different part of the track. Once the moon hits a stone, the pass phases measure little or nothing.

I'll play the phases in rounds of three frames: one whole frame with nothing else measured, one with timer queries around each pass, and one with glFinish around each pass. Then all three move through the track together. I keep both `RendererPassClock`s alive for the whole loop. A small helper sets the pass timer, plays, clears it, calls `endFrame` and counts the frame if it was drawn. The loop breaks as soon as a timed frame isn't drawn. `play` counts frames played and records `endedAt` as the frame in which `gameOver` became true. So `game_over_at_frame` is 0 while playing and otherwise a frame number. I also report `frames_measured_gl_passes` and `frames_measured_sync_passes`. The note changes to name the frame where the moon hit the stone. Tying each round together is better than giving each phase its own frame budget, because a budget doesn't solve the drift along the track.

Edge cases: the game can end during any of the three frames in a round. That is why the later phases may count one fewer frame than the earlier ones, and why a test can only say the ending frame is at least three times the measured whole frames minus two. The existing test should change to check the new counts at 3 each, `game_over_at_frame` at 0, and no "note:" line at all. A new test runs 200 frames with no warm-up, so the game ends inside the run. It checks that the Game Over line is there and that exactly one note line is printed. It also checks the frame bounds, that the sync count is at most the query count, which is at most the whole count, and that `pass_shadow_sync_ms` is still above zero.